Some hosts send blocks longer than the block size they announced in prepareToPlay. The processor then handles the whole block at once, so its per-block working state is asked to cover more samples than it was prepared for. Under VST3 the damage is worse: each channel the wrapper hands over only has room for the announced block size, so a longer block makes the channels overwrite each other and run past the end of that memory. A longer block should sound exactly like the same audio sent as announced-size blocks, in both normal and bypassed processing, and nothing outside the processor's memory may be touched.

Right now processBlock runs the whole host block in one go. It reads the play head, runs vary.beginBlock and updateForcedFx on the MIDI, and calls fillSpeedBuffer(n) for the full length. It then takes the hand-over lock, plays the voices, clears the MIDI and runs masterEffects and outputChain over the whole buffer. Nothing compares n with the samplesPerBlock given to prepareToPlay, so a longer block makes the speed buffer and the effects work on more samples than were prepared. Under the VST3 wrapper the output pointers themselves are the problem. As I understand the wrapper, it lays the channels end to end in a scratch buffer of its own, getBlockSize() samples each, however long the host's block is. Writing n samples into channel 0 spills into channel 1, and the last channel runs off the end.

I see two separate fixes. For the sound, I remember the prepared size (preparedBlockSize, at least 1) and play any longer block as a run of pieces of that size. Each piece gets its own playPiece call, which is the old body of processBlock. The result then matches what a well-behaved host would have produced, and fillSpeedBuffer never sees more than the prepared length. Growing the speed buffers to n instead would allocate on the audio thread and would still give different modulation timing from split blocks. For the memory, slicing alone does not help, because under VST3 the host's buffer simply has no room for n samples. When wrapperType is VST3 and the buffer is longer than getBlockSize(), I render into a block of my own. Then I copy the part that fits into the wrapper's memory and point the buffer at my block with setDataToReferTo, since the wrapper copies the host's output from wherever the buffer refers. That own block only grows, so it allocates only for a block longer than any before it.

Splitting the MIDI needs care. Events are copied into pieceMidi with positions shifted by each piece's start. An event timed before the block lands in the first piece. The last piece takes everything that remains, including events stamped past the block's end, so nothing is dropped. pieceMidi is sized in prepareToPlay (2048 bytes) and only grows when a block carries more MIDI than that. The ppq passed to each piece moves on by start times beats per sample, taken from hostBpm and hostSampleRate. A negative ppq means no position, so it stays as it is, and a zero sample rate gives no advance at all.

The hand-over lock can be busy for any single piece. playPiece returns false then, after releaseVoicesOnly, just as the old path returned early without clearing the MIDI. So I clear the host's MIDI only when every piece played, which keeps the old outcome for a busy lock.

Bypass needs the same guard. Under VST3 with an oversized block, processBlockBypassed clears my own block and runs the base bypass on it, then hands it over the same way. The header needs the override plus a using-declaration so the other overloads stay visible. The offline render tool should gain options for an announced block size, for splitting blocks, and for bypass, so whole blocks and split blocks can be compared outside the unit tests.

The tests should pin down three things. First, a processor with effects, vary and seeded randomness, sent a long block with notes in its later pieces, one at the last sample and one past the end, matches sample for sample a twin sent the same audio in announced-size blocks. Second, a processor created as the VST3 wrapper creates one, given memory laid out like the wrapper's scratch buffer with marked memory after it, leaves that marked memory untouched. Third, both of these hold in the bypassed path too.